Several test suites each define their own copy of a small helper that turns a list of UTF-8 literals into Windows-1252 `Ansi` lines. Some call it `ansi_lines` and others call it `lines`. Each suite also lists, one by one, the names it pulls from the shared testing utilities. The contexts tests also check for a `Stop` with a hand-written try / `FAIL()` / catch block, even though a shared helper already does this. I want each suite to rely on one common set of test helpers, with one name for the line-list conversion. The tests should be shorter and consistent, and should keep checking exactly the same behaviour and message texts.

Right now this contexts test file imports `pt`, `cp1252`, `read_file` and `TempDir` from `lumeral::testing` one at a time. It defines a private `ansi_lines` that pushes `to_ansi(l)` for each literal. The ontology and classification suites have the same body under the name `lines`, and the charts suite has its own `ansi_lines`. Four copies of a trivial helper under two names is the real problem, and the per-name using lists grow every time a test needs something new. I'll give the shared testing helpers a single `ansi_lines`, remove the local copies, and switch each suite to `using namespace lumeral::testing`. Once that directive is in place, a file-local `ansi_lines` in the anonymous namespace would probably clash at the call site, so every suite has to drop its copy at the same time. The ones that used `lines` get renamed call sites.

Two tests here still catch `Stop` by hand: `OpeningAMissingContext` and `ReportStopsAtTheFirstMissingContext`. The classification and charts suites already use `stop_text`, so I'll wrap each call in a lambda and compare the returned text with the same strings: "Não existe arquivo de contexto com este nome" and "Contexto não existente: c". I still need to confirm what `stop_text` does when nothing is thrown. It has to make the test fail, as `FAIL()` did, rather than quietly return an empty string.

The report test still reads `r.txt` after the stop and expects the a, b and c sections. So `stop_text` must only catch the exception and must not disturb the partly written file. The existing assertions are what should hold after the change: the same texts and the same file contents. I won't add new checks.